In the record editor, typing a backslash at the start of a line in a field opens the marker chooser. If I type a marker name the database type does not have yet, I should be asked whether to add it. If I agree, I should be able to fill in its properties, starting with the name I typed. The new field should then appear in the record, and the marker should be saved to the type file straight away. Without this, adding a marker while editing means leaving the record and editing the type separately.

The starting point is the backslash path in the record view. A backslash at the start of a line opens a QInputDialog so the user can choose a marker. I still need to check how the rest of the flow behaves today when the name is unknown. It probably rejects the name, or inserts a field whose marker is never registered with the type, so nothing reaches the type file. The wanted sequence is this: the chooser accepts a free-typed name, a Yes/No question reads "Marker not in marker list. Add it?", and on Yes the existing MarkerPropertiesDialog opens with markerName already filled in. After OK, the marker is added to the type, the field is inserted with that marker, and the type file is rewritten.

I want to reuse MarkerPropertiesDialog rather than build a smaller prompt just for the name. That way the marker gets a field name and its other properties the same way it does from the type properties dialog. I also want to reuse whatever routine writes the type file, so the serialized form matches: "\+mkr zz" followed by "\nam Compare". Saving right away matters because the user never opens the type sheet in this flow, so nothing else would save it. I still need to confirm where the record editor can reach the type and its save routine.

Cancelling has to be clean at every step. If the user answers No, or cancels the properties dialog, no marker should be added and no field inserted. The test I write covers only the accepting path. The name the user typed must carry into the dialog unchanged, and the question must appear exactly once.

For the test, I start on the lexicon and focus the record widget. I put the caret at the end of the second field with CViewCaret{1, size} and press Return to get a fresh line, then type the backslash while a ModalScript drives three steps: it sets "zz" in the chooser, presses Yes, and fills in "Compare" in the properties dialog. The test then checks that the script finished with nothing unexpected and that exactly one message text appeared, matching the exact wording. It also checks that some field in the record now has marker "zz" and that the type file contains the new marker block.